The client's pending events for other players carry their own event codes (join, move, position, duck, jump, leave), separate from the protocol's message kinds. They also keep the player id in two places, joinedId for joins and playerId for the rest, and a duck-only field. Every message kind needs its own handler and its own mapping. Events should be identified by the protocol kind, use one id field, and carry the message flag as is.

Today each arriving kind has its own handler. OnMove posts through PostMoveTarget. OnPos, OnDuck and OnJump call QueuePlayerEvent with a hand-picked kEvent code and a hand-picked placed flag. OnDisconnect posts kEventLeave. A join stores its id in joinedId. So the codes in the script loop repeat the protocol kinds, and a new relayed kind would need a new code, a new handler and a new case. I want PendingEvent to carry the protocol Kind, one playerId and a generic flag. Receive then needs only one QueueEvent that copies the message. It decides whether to clamp the position from the protocol row: relay kByPlace means placed. This replaces a per-handler boolean that could drift from the table. ApplyToCharacter switches on Kind::Move, Pos, Duck, Jump and Disconnect. Duck still masks the flag with kDuckStateMask, so only the low byte counts. A disconnect with kOwnDisconnectId still ends the mode and is not queued. Invalid ids are still dropped.

The tests must move over. The Event helper in the remote-players tests and the receive test should check that connect, move, pos, duck, jump and disconnect turn into events with matching kinds. They should also check the shared playerId, the x and z values, and that a duck's flag reaches the event.